The worst-stall benchmark measures the longest gap between ticks of a 1 ms timer on the window's thread while Ctrl+P lists the tree and the definition index builds. Its goal is 30 ms or less. At the moment it reports stalls the application does not cause. The waits sleep for about 10 ms between their rounds of events, and the watch counts those sleeps as freezes of the window. The benchmark's waits should keep the thread's event loop running the way the program itself does. Then "pire_arret_ms" will reflect only real stalls, and the 30 ms goal can be judged.

Today the benchmark waits with QTest::qWaitFor in two places. One is inside start, for the Ctrl+P box to list the tree, with a 30000 ms limit. The other is in BM_WorstStall, for the work's end condition, with a 120000 ms limit. qWaitFor processes pending events and then sleeps about 10 ms before checking again. During that sleep the StallWatch timer cannot fire. From its side, the window's thread looks frozen for roughly 10 ms on every round, so the measured worst gap is inflated by the test harness itself. That is a third of the 30 ms budget gone for nothing.

I want a small helper that runs a real QEventLoop until a predicate holds or a deadline passes. A 1 ms QTimer checks the predicate and quits the loop once it is true. A single-shot timer quits the loop at the time limit. The helper then returns the predicate's value, so a timeout still reads as false. If the predicate already holds it returns at once without running a loop. Calling processEvents in a busy loop of my own would also avoid the sleep, but it spins the CPU and does not block the way the application's own exec does. A nested event loop matches what the program really does. Both timers and the loop are parented or live on the stack, so nothing outlives the call. This needs the QEventLoop include. I also want the header comment to explain why the benchmark does not use qWaitFor, so nobody puts it back.

Both call sites should switch to the helper with their limits unchanged. The existing error messages and the handling of the done flag stay as they are. A check should confirm that an idle wait of a few hundred milliseconds now reports a worst gap near the timer period, rather than near 10 ms.